Programming or verifying an image currently keeps two full-size copies of the covering sector range in memory, so large ranges cost a lot. Memory use should be bounded by about one sector plus the flash bytes the image leaves untouched. The flash contents, erase and write counts, and verify outcome must stay the same.

Today `LoadAndReadRange` loads and places the image, allocates the range, and reads every covering sector into both `m_pRangeBuf` and `m_pFlashCopy`. `Program` then erases each sector, runs `OverlayImage` to copy every block over the range buffer in list order, and writes the range back. Both buffers span the whole range, and most of their bytes are image bytes that the image file already holds.

I want to keep the per-sector read, erase and write order and change only how the data is held. I will keep a list of the image's pieces inside the range (`m_pPieces`, `m_dwPieces`) and keep only the flash bytes that fall in gaps between pieces (`m_pKept`). One sector's buffer is filled from those two sources for writing. Verify compares each sector as it reads it and records a mismatch in `m_bRangeDiffers`. The constructor must start these new members at null, zero and false so that `FreeRange` and the destructor stay correct after an early failure.

The per-sector walk probably needs the pieces sorted by offset, because blocks arrive in list order, not address order. I still need to check how overlapping blocks were resolved before: `OverlayImage` let a later block overwrite an earlier one, and that must not change. A piece can run across a sector border and must carry on into the next sector.

The test should cover gaps, a block that crosses a sector border, blocks in non-address order, and a one-byte piece in a third sector. It should check that erase and write counts equal the number of sectors in the range. It should also check that flipping the byte at the last listed piece makes `Verify` return `KZM_E_VERIFY`.